Building a transfer voucher for a trade document costs too much, and most of that cost is in reading the exchange-rate text. For every rule line, and again for each charge and settled amount checked for a missing rule, the rate text is parsed back into a number, even though one voucher uses a single rate. That parse should happen once per document. The local amounts on the voucher and the list of unruled amounts must stay exactly as they are now.

Right now voucherFor turns the rate into text once with transferRateText. It then hands that QString to transferLocalAmount for every rule in m_rules, and to unruledAmounts, which calls transferLocalAmount again for each column it checks. Each of those calls runs rateText.toDouble(). So the text is parsed over and over for a value that never changes within the document, and that parse costs more than the rest of the voucher. I don't want to drop the text step and multiply by the raw rate. The local amount is meant to be the amount times the rate as its text reads (10.25 at "32.46" gives 332.715), and the raw double can differ from that.

My plan is to parse the text once into a double, textRate, and add a transferLocalAmount overload that takes this double and applies significantDigits to amount times textRate. The QString version then forwards to it, so both forms round the same way. unruledAmounts changes its parameter to the double, and its declaration in the header changes with it. Callers elsewhere that pass a QString keep working. A test should check that the two overloads give the same result, including the 10.25 at "32.46" case. It should also check that a voucher built from a rate whose text differs from its double still has the same local amounts and the same unruled list, and that lines whose local amount is 0 are still skipped.